The sendmail mode sends a message only when it is almost complete. If there is no -f and no From field it fails with a usage error. A sender like "root" goes out with no domain, and the header goes out without the Date or Message-ID fields a submitted message must have. An empty -f or '<>' is not taken as the null sender. An address given twice is sent twice. The -N, -R and -V delivery-status options are not accepted either. Cron jobs and scripts rely on sendmail to fill these gaps, so it should behave the way they expect.

Today ReadEnvelope takes only the header block and the options. It takes the sender from -f or else from the header's From. It collects the argument recipients, plus those of To, Cc and Bcc when -t is given. Each is reduced to its bare address, and it throws SendmailError when either side is missing. The header it returns is the one read, minus Bcc, with CR LF line ends. Nothing is ever added. There is no notion of a null sender, so an empty sender can only be the error case. The options have no field to record that -f was given at all.

I'll add senderGiven so that "-f ''" and "-f '<>'" become the null sender, with nullSender on the envelope and sender left empty. Completing the header needs the login name, a domain and the current time. Calling getpwuid or getaddrinfo inside ReadEnvelope would make it untestable and would do slow lookups on every run. Instead I'm passing a LocalSender whose login and domain are functions, called only when the message needs them, plus a fixed time. SystemSender builds the real one from the password database or LOGNAME and from --domain or the host's canonical name. HeaderEnvelope has to report hasFrom, hasDate and hasMessageId. New fields go before the blank line that ends the header, or at the end if there is none. A header that starts with "\r\n" is a special case. BareAddress must turn "root (Cron Daemon)" into root so that the domain can be added. UniqueAddresses drops repeats, comparing the domain without case but keeping the local part's case.

The tests should fix the following. "A@X" and "a@X" count as different, while "a@x" and "a@X" are the same. A From with a comment gets a qualified sender. A header without From gets From, Date and Message-ID, in that order, and a Message-ID uses the sender's domain. With the null sender, Date is still added but not Message-ID when one exists. An empty header still gets its fields. Existing Date and Message-ID fields are recognised without regard to case.